The niche-map section's summary note, which gives median distances between found and listed schedules, has its wording unchecked by tests. Only the section's presence is checked. The exact sentences should be checked for the found-only case and the found-plus-listed comparison, so that rewording or refactoring cannot silently break them.

histogramNote builds its sentence from two optional medians, found and listed. It repeats the " (of N)" fragment in three branches and tests optionals throughout. I want to simplify it by collapsing each median to an int, with -1 meaning nothing was counted, and building the " (of N)" suffix once. The output should stay exactly the same. The current test, SectionNeedsTwoPointsToPlace, only checks that id="niche-map" appears for the unlisted case, so nothing would catch a misplaced period or a dropped "(of 4)" after this rewrite.

The test should check the full found-only sentence: "Two found schedules lie a median 2 cells apart (of 4)." It should also check a comparison case. Adding a third listed schedule c, {2, 1, 3, 4}, gives listed pairs at 2, 2 and 4 cells, so the listed median is 2. That equals the found median and should yield "two listed ones 2 cells (of 4): the runs' schedules spread much like". The listed-only branch keeps the same text, but it still needs a look for coverage.